The test page builders are duplicated: the counting tests and the cross-sheet tests each keep their own test_pages header. The counting tests should share one test-support header with the rest of the engine's tests. Brace-less single-statement ifs wrapping EXPECT_EQ in tests should get braces.

This test file, a keyword-callout test, pulls its page builders from engine/counting/test_pages.h. That header is being retired. The shared helpers, such as PageMaker and PlanSet, are moving to a common testing location. The counting tests switch to engine/testing/counted_set.h, and the cross-sheet tests switch to engine/testing/pages.h. This file keeps using the same helpers. Only the include changes, as long as the new header still provides the same names. The helper formerly called sheet is being renamed sheetOf, probably so it no longer clashes with local variables. The files that only pulled it in with a using line drop that line. I should check that nothing here still refers to testing::sheet.

While touching the file, I also want braces on the one-line `if (c.note) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro whose internal if/else can trip dangling-else warnings. Behaviour does not change, because the note is still compared only when the case has one. The existing test cases are the check: they should build and pass unchanged.